The link tests start the logger's receive loop on a thread of their own and stop it by hand, repeating the same three-step shutdown in each test. The application starts the receive loop through the framework's worker-thread call, so the tests do not use that path, and nothing checks that the receive procedure still has the signature that call expects. I want the tests to run the receive loop the way the application does, to fail at build time if the procedure's signature drifts, and to stop the loop the same way everywhere.

Right now each receive test, such as ReceiveLoopCollectsAWholeSector, ReceiveLoopStreamsAtHighSpeedWithPacing and ClearingWhileTheReceiverAppendsStartsTheTextAgain, ends the loop by setting g_bReceiving to 0, setting commands.m_bReceiveStop to 1 and joining a local `receiver` thread. Only then does it take LockReplyBuffer and check the replies. That sequence is copied three times. Because the tests start the thread themselves, CPageMTKTracklogSetting::ReceiveThreadProc could take on a signature the framework's worker-thread call no longer accepts, and the tests would still build and pass.

I'll move the start and stop into the fixture. The fixture should probably start ReceiveThreadProc through the framework thread call declared in framework/Thread.h, and a single StopReceiveThread helper should clear g_bReceiving, raise m_bReceiveStop and wait until the thread has really exited. The tests read the reply buffer right after stopping, so a stop that returns before the thread is done would let the receiver keep appending during the checks. For the signature I'll use a static_assert that the type of &CPageMTKTracklogSetting::ReceiveThreadProc is exactly AFX_THREADPROC. A runtime test adds little here, and a cast at the call site would hide exactly the mismatch I want to catch. is_same_v needs <type_traits>.

LinkFixture.h needs the helper and the new way of starting the thread, and I still need to check that framework/Thread.h declares AFX_THREADPROC and the worker-thread call. One edge case: an ASSERT that fails part-way leaves the thread running. The fixture's teardown should probably stop it too, which means the helper must be safe to call twice. The tests should pin that the signature matches at compile time and that the three receive scenarios behave as before once stopping goes through the shared helper.